The update and configuration downloads each build their HTTP requests in their own way. The update's per-attempt time limit is patched on after a session helper builds the request. Configuration fetches have a separate builder. Response heads can reach a sink through two callback shapes. The release size cap is tied to a second update constant that a static_assert has to keep equal, and the game check is a bare string compare. I want one place that decides how each kind of request is bounded. I also want one head callback, one size cap and one game test, so these cannot drift apart.

Today TransferOnce gets its request from UpdateSessionRequest and then overrides totalTimeout with limits.updateAttemptTotal. FetchSignature uses the same helper, and the configuration path has its own ConfigRequest. The download cap is min(progress.maxBytes, kMaxUpdateBytes), and elsewhere a static_assert keeps kMaxUpdateBytes equal to kMaxReleaseBytes. OpenUpdateSession picks the agent by comparing gameName to the literal "tavo". I am moving request construction into the HTTP layer as one builder keyed by request kind. The Update kind turns the proxy off and takes updateMinRateTime and updateAttemptTotal. The Configuration kind sets http10, minRateTime and downloadTotal. Both take the same connect, connectAttempts, minRate and cancel settings. The download code in this file then only adds bufferSize and the Range header.

I still need to check that the Update kind sets the same fields the old session helper did. The proxy and min-rate-time settings probably match, but I have not compared them yet. FetchSignature still overrides totalTimeout with downloadTotal after building, so its behaviour should hold. Switching the cap to kMaxReleaseBytes changes nothing, because the static_assert guaranteed the two constants were equal. The offset rule stays as it is: resume only with a validator and only while the file on disk is below the cap. With the agent passed in directly, this file no longer needs UpdateSession.h; UpdateSession must stay reachable through another header. For the game test I want the shared predicate from the remote configuration rather than a second spelling of the name.

In the startOver branch, file.truncate and WriteResumeValidator now appear to have results that must not be ignored. Both calls really are best effort here. The in-memory validator is cleared anyway, so the next attempt starts from zero without a range. I discard the results explicitly and say why in a comment. Tests should pin down the fields the builder sets for each kind, the Tavo versus other agent string, and the cap. They should also confirm that a restart clears the validator and returns Short even if truncating fails.